The server refuses editor leftovers such as swap files, .tmp files and #name# autosaves, but other copies of a file still seem to reach clients: names ending in .bk, .backup, .copy or .swp, or in a tilde and a number. These are stale copies that should never be sent. They should get a 404 whatever the case of the ending and however the path is percent-encoded. Ordinary files whose names only resemble these must still be served.

The test data for sourcesAndCopiesAreNotSent already expects 404 for names like p.kate-swp, clip.flv.tmp and the escaped #notes.txt#, and 200 for look-alikes such as swap.txt and x.sw. Plain backup copies are not covered. I want the rule to look at the ending of the last name only: a dot followed by bk, backup, copy or swp, compared without regard to case, or a tilde followed only by digits up to the end. The names that only resemble these pin the limits. bk.txt, backup.css and copy.txt carry the word at the front. a~b.txt has a tilde with no digits after it. In v~2.flv the tilde and digit are not at the end. All of these must stay served.

The matching has to run on the decoded path, not the raw target. An escaped dot (style.css%2ebk), escaped letters (notes.txt.%62%6b) and an upper-case escape (%7E1) each need a row. A check on raw bytes would let them through. DocumentRoot::open already hands the decoded relative path to its hidden predicate, so that is probably the right place. Where the predicate is built and how it matches endings still needs a look. The tests should pin every case and encoding variant to 404 and every look-alike to 200.